The JACK probe used by the live tests and the latency bench records only Strumwell:out_1. Strumwell also has an out_2 port, and nothing captures what it plays. A test therefore cannot check that the second channel carries the right audio, and a fault on that side, such as silence, wrong content or misalignment with the first channel, goes unnoticed. The probe should record out_2 alongside out_1, over the same frame window and on the same clock, so tests can inspect either channel. Existing callers that read only the first channel should keep working unchanged.

Today JackProbe opens two clients, "probe-in" and "probe-out", so the graph runs probe-in, then Strumwell, then probe-out each period. probe-out registers a single audio input, in_1, connected from Strumwell:out_1. It also registers a MIDI input fed from Strumwell:midi_out. The run call clears one float vector, heard_, to the requested frame count. The hear callback copies frames whose absolute index falls in the window from from_ to from_ plus heard_.size() into that vector. Once the window is covered and the script is fully sent, hear clears armed_. heard() hands back that one vector, so out_2 is never connected and its audio goes nowhere the tests can see.

I want the second channel captured by the same client, in the same callback, on the same counting. That keeps the two channels sample-aligned without extra effort, because both buffers come from one probe-out period, with the same start and the same n. I could open a third client just for out_2. That would add a node to the graph and a second callback whose frame windows would need their own bookkeeping, with no benefit. I could also add a second member next to heard_ with parallel code. Since there are exactly two channels, a two-element array of ports and a two-element array of vectors, indexed by channel, keeps the registration, the recording loop and the member list symmetric. The port names follow from the index, in_1 and in_2, and out_2 is connected to probe-out:in_2 as part of the same ok_ chain. A missing out_2 therefore makes the probe report not ok, just as a missing out_1 does.

For the accessor I'll give heard an int channel parameter defaulting to 0. Every existing call site of heard() keeps reading out_1 with no edit. The comment on run should say that heard(c)[i] is out_<c+1> at frame from + i. The header comment at the top should also mention out_2.

Edge cases in hear: both vectors are assigned the same length in run, so I can read the window size once from heard_[0] and use it for the bounds check and for the disarm condition. Each channel has its own buffer from jack_port_get_buffer, fetched inside the per-channel loop. The disarm logic itself does not change. It still waits for the end of the window and for next_ to reach script_.size(), and it runs only after both channels have been copied for that period, so no channel's last chunk is dropped. The ports array is zero-initialised, so if the clients fail to open, nothing dereferences a stray pointer. The constructor returns before registering anything, and ok_ stays false.

Elsewhere, callers that want the second channel have to pass 1. The live tests and the latency bench probably need a look to see whether any should start checking out_2. That includes whether Strumwell actually exposes out_2 in every configuration the tests start it in, because the probe now fails to connect if it doesn't. A few long lines in this file also get rewrapped while I'm here, which changes nothing in behaviour.

A test should pin down that after a run, heard(1) has the requested length and holds the audio Strumwell writes to out_2 at the same frame indices as heard(0) for out_1. It should also confirm that heard() with no argument still equals heard(0), and that a probe against a server where the connections succeed still reports ok.